In the PtrList test for capacity and step fallback, the range-for header that lists the test cases runs past the project's column limit. It should be wrapped to fit, so the formatter check stays clean, without changing what the test checks.

The test CapacityAndStepFallBackToTen loops over four Case values: {0, -5}, {-1, 0}, {8, 8} and {128, 8}. Each one builds a list with ptrlist_new and checks capacity and growth_step against the expected numbers. The cases and the checks are fine. The only problem is that the whole braced initializer sits on the for line, so that line is too long for the column limit. That limit is probably set by a clang-format config that still needs a look.

I will break the line after "Case c :" and indent the initializer list as the formatter would. I could instead pull the cases out into a named array, but that adds a variable and changes structure for what is only a whitespace issue. Behavior and expected values stay the same, and no new test is needed. A re-run of the formatter should show no further changes to this file.